TableGame is still the BetWindow the bet menu talks to. Besides holding the records, window, sound and controllers, it answers every question the bet menu and the first lesson ask: the panel parent, hiding the roll results, table changes, rolling the dice, the lesson's clicks and the settings store. PlayerFlow also reaches into the bet menu controller directly to set the player's chip and relabel the menu. The class has become hard to read and its parts are knotted together. The wanted outcome is that TableGame only assembles and connects the parts and answers the window's own services, with no change in behaviour.

TableGame today privately inherits TableWindowServices, TableListener and BetWindow. The BetWindow overrides are panelParent, betMenuPanel, hideRollResults, tableChanged, rollDice, voices, moneyManagerOpen, betLessonPending, the lesson click hooks (propositionMenuOpened, propositionBoxClicked, betAmountClicked, diceBackToShooter, playHumanBetGesture, takeBackYesNo) and settings. They sit beside the start-up, Reset and closing logic. BetMenuController is built from static_cast<BetWindow&>(*this) before the roll controller exists. PlayerFlow takes a BetMenuController& in its parts and calls panels().amountPanel().myChip() and relabelBetMenu() itself. So the game object is at once the builder and one of the parts, and the player flow depends on the bet menu.

I will move the BetWindow answers into their own object, TableBetWindow. It takes an explicit parts struct: window, screen, view, table, money manager, characters, settings store, options, lesson stage, the player's money panel and the roll controller. TableGame drops BetWindow from its bases and keeps a unique_ptr member for it. The header stops including bet_window.h, lesson_host.h, money_listener.h and money_window_host.h and includes table_bet_window.h. I could have kept the BetWindow methods on TableGame and only split the .cpp further, but that leaves the cast-to-self wiring. It also keeps the class comment claiming it answers the bet menu's questions. A separate object with named dependencies makes the bet menu's needs visible.

Order of construction is the delicate part. TableBetWindow needs options, the lesson stage, player_->moneyPanel() and roll_. BetMenuController needs the bet window. So the options controller has to be created earlier, inline in the constructor instead of in buildOptions. The lambdas for gameOdds and betUnitText capture this and dereference betMenu_ lazily, so building options before betMenu_ is fine as long as nothing calls them during construction. I should check that OptionsController's constructor doesn't call them. The rest of buildOptions becomes connectOptions and runs after betMenu_ exists, because it wires buttons that may touch the bet menu.

To break PlayerFlow's dependency on the bet menu, I remove betMenu from PlayerFlowParts. PlayerFlow gains two signals: humanChipShown, carrying the seat chip, and nextGameStarted. TableGame connects them to set and show the amount panel's chip, and to relabel and show the model. These are direct connections on the same thread, so the timing within showNextGame stays the same. The relabel still happens before screen.tableChanged and writePlayerPurse. Same Bets in table_game_again.cpp now calls betWindow_->moneyManagerOpen(), betLessonPending() and tableChanged(). The old table_game_bets.cpp bodies need to move into the new class, and any other callers of the removed TableGame methods need a look.

Tests should pin down a few things. Choosing a seat still shows the player's chip in the bet-amount panel. The next game's OK still relabels the bet menu. Same Bets is still refused with the error sound while the money manager or the first lesson waits, and with a twang during a roll. Opening options still reports the current game odds and bet unit without crashing.